The command-line verbs that work in one check database can only open a local .mdb file, so desks that share the office's database server can't script against it. Each such verb should also accept `--server`, taking a service name or a libpq connection string, and it should refuse one that carries a password.

Today `ServerAddress`, the name of a service or connection string plus the `requireTls` flag, lives in the PostgreSQL header inside `velmora::db`, next to `pg_conn` and the libpq code. A check database's location is about to be either a file or a server. The type that says so probably belongs in `base/DatabaseLocation.h`, so I move `ServerAddress` there. I keep its members, and this header includes the new one, so `checkServerAddress` and its callers still compile. Leaving it in the Postgres header would force anything naming a location to pull in the database driver.

On the CLI side, `describeCommands()` inserts a `serverOption()` right after `--db`, but only where `--db` is required. The file check's `--db` probably isn't, and it reads files only. The option's validator calls `checkServerAddress({value})`, which leaves `requireTls` false, because the TLS requirement comes from Program Setup and not from the command line. Tests should pin that `--server` sits right after `--db` on those verbs and is absent from the file check. They should also pin that an empty value or one containing a password is refused with the stated message.